When a report is saved as RTF or as an Excel workbook, any text that is not plain ASCII comes out wrong. Examples are accented letters, the euro sign and emoji. The body is copied byte for byte. RTF readers take raw high bytes in a code page, and the workbook head declares windows-1250. The UTF-8 texts therefore turn into garbage. The installation identifier has the same problem. Both documents should show every character correctly, and stray non-UTF-8 bytes should read as windows-1252.

Today copy_body reads the redirected body file in kCopyBlock chunks and fwrites each chunk unchanged. WriteRtfDocument also pastes installation_id into the userprops group raw. RTF has no UTF-8 input, so non-ASCII has to be written as \uN? control words. For Excel I plan to switch the template's charset to utf-8 and make sure what is written really is well-formed UTF-8. Both documents share copy_body, so I'll give it an append callback that receives one decoded char32_t at a time. RTF passes append_rtf_character, and Excel passes append_utf8, which re-encodes so that stray bytes come out valid. The identifier goes through rtf_text in RTF and clean_utf8 in Excel. All of these live in text_encoding.h.

The hard edge case is a multi-byte character split across two fread blocks. I'll carry the undecoded tail in a buffer and append the next block to it. decode_utf8 returns length 0 for a character the next block still has to finish. At end of file, when fread returns 0, I pass at_end so that an incomplete tail decodes as windows-1252 bytes and is not dropped. For RTF, a trailing E2 82 should become \u226?\u8218?, and U+1F600 becomes a surrogate pair with negative values. Tests should repeat a five-character mix 100 times so that block boundaries fall inside characters. The RTF output must be pure ASCII, and the Excel test should check that stray bytes such as E9 and 80 become é and €.